When a key is held while keyboard focus moves between windows, for example Enter pressed to close a dialog and still down as focus returns to the main window, the SDL backend on X11 loses track of it. The window that gains focus can take it as a fresh press and act on it a second time, and the key's real release may never arrive as an event. A key held across a focus change should read as held, with auto-repeat marked as such, until the X server shows it is up.

Today the host trusts SDL's key events completely. Around a focus change SDL sends a key-up for a key the X server still has down. Its later press then looks new, and the real release comes with no event. The host already loads libX11 at run time for the error handler and the bell, and it opens a display connection only for the bell. I mean to turn that connection into a general one, opened on first use, and use it to ask the server whether a key is really down. XKeysymOf maps only the keys the backend reports: editing and navigation keys and printable ASCII. For any other key, or without X, XKeyDown answers false.

On each SDL_KEYUP I check the server. If the key is still down, I add it to a small held list. That keyboard state is probably then used to mark the key's next press as a repeat rather than a fresh press, and the new repeat field carries SDL's own auto-repeat flag. Its callers still need a look. Since the real release brings no event, WaitEvent cannot block for the full timeout while the list is not empty. It cuts the wait into slices of kHeldKeyPollMs, pruning the list before each slice, and it still honours the overall deadline and the wake event. Shutdown has to close the shared display, clear the list and reset the tried flag. Wake can run on any thread and reads fStarted, so fStarted becomes atomic. A test should pin down that a key held across a focus change gives no second fresh press, and that the held list is dropped once the key is up.